The request factory is declared inside DataConvertor, a header otherwise about converting wire data to the library's data. Callers that only need to build a request from an event must pull in conversion helpers. The factory should live with its own declarations in the request-factory module, and every caller should use it from there.

Today createRequest is declared in DataConvertor.h next to UUID and file-extension helpers. It also needs a forward declaration of CHTTPRequest there, although nothing else in that header refers to it. Its definition already sits in the file that switches over the catalogue kinds. The requestfactory namespace already holds the factory's other choices, such as kDividedUploadThreshold. So I will declare createRequest in RequestFactory.h and define it as requestfactory::createRequest. I will drop the declaration and the forward declaration from DataConvertor and point its header comment at RequestFactory.h. I am moving the function rather than wrapping it, because leaving an alias in DataConvertor would keep the mixed coupling alive.

Every caller has to switch: the adaptor's dispatch, the divided-upload tests, the factory tests and this fuzz harness. The fuzz harness still uses other DataConvertor pieces, so it keeps that include and adds RequestFactory.h. Behaviour does not change. An unknown kind still leaves *request untouched, and the existing sentinel test already checks that. The fuzz check that a known kind yields a non-null request should keep passing.